The batch detail report (898) gives the quantity of an outgoing move as negative but leaves its money positive. Adding up a batch's moves therefore gives a sensible quantity and a wrong amount. A batch with 5 received at 3 and 2 issued still shows 21 in money when 9 is held. The detail report should sign money the same way as quantity, so its totals agree with the batch summary (899). The report tests should also cover batch-costed goods: a receipt into a batch and a sale out of it, checked in both batch reports.

The batch detail query in the report runner reads StorLog rows that have a non-zero BatchID. It already signs the quantity: InOutType 2 gives the negated Number, InOutType 3 gives zero, and anything else gives Number as it stands. The amount column takes L.Amount as it is. A sale out of a batch therefore adds to the money total while it subtracts from the quantity. The batch summary reports the stock of each batch, so the sum of the detail rows cannot match it once anything leaves the batch. The header comment describes NUMBER as signed and says nothing about the sign of SUMMONEY, so the text follows the same gap.

The fix belongs in the SQL: amount takes the same CASE on InOutType 2 as qty, and the price is left as it is. I could have the client flip the sign, but the report rows are the contract and qty is already signed in the query, so amount belongs beside it. I change only the InOutType 2 branch. I leave InOutType 3 rows with their amount unsigned and the quantity at zero, as they are now. What those rows mean for money probably still needs a look, but this task does not depend on it. The header comment changes to say that NUMBER and SUMMONEY are both negative going out and that UNITPRICE is not.

The test needs a batch to work with. The bill helper in ReportRunnerTest builds lines with goods, quantity, price and amount but no batch fields. It gains two optional arguments, a batch code and a batch id, and writes them into the line fields named by the bill type's batchCode and batchId when they are given. The defaults leave every existing call unchanged. In initTestCase I insert a goods row with COSTCHECKIDX 10003, which is probably the batch-costing method. I post a purchase (type 2) of 5 at 3 under code "RB1". I then read the batch's IDX from DEIM_INPRICETAB for that goods, check that it is positive, and post a sale (type 14) of 2 at 6 to unitB that names both the code and the id.

That sale goes to unitB from the same warehouse, so some existing sales cases now count it. "Sales by unit, two units" moves from 7 and 50 to 9 and 62, which is two more at 6 each. "Sales detail, the warehouse" moves from 4 rows, 7 and 50 to 5 rows, 9 and 62. The cases filtered to unit A or to goodsA and goodsB should be unaffected, because the new lines are for unitB and goodsC.

I add two cases. The batch summary (899) filtered on goodsC should return one row with 3 in stock and 9 in money. The batch detail (898) filtered on goodsC and on the batch should return two rows with quantity 3. The money should be 15 − 6, meaning the receipt of 15 less the sale costed at the batch price of 3, not at its selling price of 6. That is the number which fails today, when the total would be 15 + 6. I write the expected value as the difference so the sign convention is visible in the case.

The edge I want the test to hold down is that the sale's StorLog amount is costed at the batch price. If it were costed at the selling price, the detail total would be 3 and would disagree with the summary even with the sign fixed. The pair of cases agreeing on 9 is the real check.